The uninstaller uses path helpers that live with the installer's rules: joining path parts, stripping the last component, and recognising a bare drive or share root. To reach them it has to include the installer's rule header. These helpers are general path utilities. They should sit with the other shared path code so that both sides can use them without depending on each other. Their tested behaviour must not change.

Right now JoinPath, RemoveFileSpec and IsDriveRoot are declared in install/installrules.h and defined next to NormalizeChosenDir and FreeSpaceSufficient. The uninstall rules and the uninstall task include install/installrules.h only to get these helpers, and they already include system/pathutil.h for FindReparsePoint and similar functions. I'm moving the three declarations, with their comments, into system/pathutil.h, and the definitions into its implementation file. The uninstall files can then drop the installer header. installrules.h will include system/pathutil.h, so NormalizeChosenDir keeps compiling through JoinPath and any other installer code that relied on the old declarations still sees them. I still need to check the build setup so the path implementation is linked wherever the installer rules are, including the native test build.

The bodies stay exactly as they are. JoinPath strips leading slashes from the second part and adds a backslash only when needed. IsDriveRoot normalises slashes, trims trailing backslashes, spaces and dots, removes the \\?\ and \\.\ prefixes, and treats empty, relative and share-only paths as roots. The IsDriveRoot and JoinPath test cases move unchanged into the path utility tests, beside FileNameOf and FolderOf, so the same root and non-root inputs stay pinned. These include "C:Foo", "\\server" and "\\?\UNC\srv\share" as roots and "D:/Apps/Foo" as a folder.